The photo and video lists keep their data inside the list widget. The widget owns the records, the catalogue file, the thumbnail queue and the open preview windows. Whether a list holds videos, and which catalogue file it uses, depends on the widget's object name, so a list that has not been named yet gets it wrong. Each path is stored in the item's tool tip. The same captured file can be listed twice.

I want the list's contents to be a proper model that the view only displays, with its kind given when the list is created. Existing "PhotolistView.db" and "VideolistView.db" catalogues must still load. A file already listed must not be added again. Failed automatic saves should warn once until a save works again, as they do today.

Today PhotoView does everything. It holds a QStandardItemModel and, beside it, a QList<Photo *> it owns and frees in its destructor. It also holds the ThumbnailStore, a ThumbnailMaker, the single-shot catalogueTimer, and the awaitingThumbnail hash of persistent indexes. For the previews it keeps a path-to-window map and a list of QPointer windows. isVideoList() and catalogPath() are both derived from objectName(), and the full path lives only in Qt::ToolTipRole, which most handlers read back. PreviewWindow is handed the raw photo list, a row and the map, so its windows point straight into the view's members. That is why closePreviewWindows() deletes them at once, before the records are freed.

I'll move the list itself into a QAbstractListModel that owns Photo values, the thumbnail store and maker, and the autosave timer. Its kind is passed to the constructor. The model keeps the two old file names explicitly, so existing catalogues are still read and the widget's object name no longer matters. The full path gets its own PathRole, with ToolTipRole returning the same value so the hover text doesn't change, and the view's handlers switch to PathRole. Stepping between previews goes through a CatalogueNavigator that wraps the model. PreviewWindow then receives the navigator and a row, and the view asks navigator->windowFor(path) instead of its own map. I could keep the QStandardItemModel and only pull the Photo list out, but then the records and the items could drift apart, and the tool tip would remain the only link between them. A model that answers data() from its records avoids both problems.

One layout detail moves with this. appendIcon() set each item's size hint to gridSize() so that a wide photo would not shrink the uniform cell and cut off file names under taller thumbnails. A custom model has no per-item size hint to set, so a small delegate will return view->gridSize() for every index instead. Incidentally, the old comment says the list lays out by its last entry; I'll phrase the new one as "one entry", which is all I can be sure of.

Saving splits by who asked. The model's save() returns false and keeps errorString(). The view's saveData() wraps it in the WaitCursor and warns on every failure. The timer-driven write stays silent apart from an autosaveFailed signal. The model emits that once until a write succeeds again, and the view connects it to warnNotSaved. This preserves the old rule of "warn once for automatic writes, always for requested ones". The model's destructor writes any change that has not been saved yet. The view's destructor calls navigator->closeAll() first and then saveData(), and that order matters: the preview windows must not outlive the records they step through.

There are edge cases. add() ignores a path that is already listed, which is why the model keeps a count per path. removeEntries takes rows in any order and with repeats, and remove_selected_items passes them straight through. A thumbnail that arrives for a path removed in the meantime has to be dropped rather than shown. OpenItem now only reads the path on the video branch, since photos open by row. deleteEntry and deleteAllEntries take their paths from the model before removing anything.

The tests now build views with an explicit kind, read dataDirectory() from MediaCatalogue, and read paths() and pendingThumbnails() through catalogue(). The tests should pin down several things. A catalogue written under the old names loads again. Adding the same file twice leaves one entry. Removing unsorted, repeated rows removes the right entries. The autosave warning appears once. And a file name under a tall thumbnail is not clipped when a wide photo sits beside it.